Resetting the game leaves state behind from the previous game. The owner and allied areas built while playing stay attached to the countries. Historical advisors are never deleted. The historical cardinal index and the rebel ID index keep counting from where they stopped, so a reset world does not start the way a fresh one does.

Separately, the player's custom message types and the shipped message types are read from fixed paths. A mod that puts its own message type files in its interface folder is ignored. A reset should clear all of this state, and message types should be found the way other interface files are.

Today DeleteGameVariables removes historical monarchs and leaders and resets CCountry::_nStartUnitIndex to 1. Nothing else is cleared. ResetGame clears humans when asked, calls DeleteGameVariables, removes the save-game status, and reloads the history. That leaves several things from the old game in place: the owner and allied areas, any historical advisors that were created, the cardinal counter, and the rebel ID counter. A reset is supposed to make the world look like the program's first start, so all of these need to go back to their starting state.

For the persons and counters, I extend DeleteGameVariables. CAdvisor::DeleteHistoricalAdvisors handles advisors the same way monarchs and leaders are handled. I set CCardinal::SetHistoricalCardinalIndex(1) and CRevoltManager's SetRebelIDIndex(1) back to the start. The cardinals themselves belong to the papacy, which deletes them when the game is cleared. So I only reset their numbering here rather than deleting them a second time.

The areas belong in ResetGame itself, not in the variables helper. Allied areas hang off owner areas, so the order matters. CAlliedArea::CleanupAllAlliedAreas runs first, then COwnerArea::CleanupAllOwnerAreas. Doing it the other way round would leave allied areas pointing at owner areas that are gone. Both cleanups run before the history reload, while the countries still exist.

For message types, ReadMessageTypes currently checks the file names held on CMessageHandler as fixed paths. I switch it to CDirectorySettings::Current().ResolveFile with the INTERFACE folder, so a mod's interface folder is searched by the same rule as other interface files. The file names become local constants beginning with a backslash, which is how the resolver expects a name relative to the folder. Custom types are still read first, and only if the resolved file exists. Shipped types are still read unconditionally, since they must be present. Whether the constants on CMessageHandler are still used anywhere else needs a look.

The application test should simulate a played game before calling ResetGame. It should build owner and allied areas, create an advisor with a historical ID, and move the cardinal, rebel and unit indices to other values. After the reset it should check, for both remove and keep, that:
- owner areas are no longer built and no country holds owner or allied areas,
- no advisors are left and the advisor index is back at 1,
- the cardinal, rebel and unit indices are all back at 1.

A second test should put a custom message types file in a scratch mod's interface folder. It should uninitialise the handler first, because the first definition of a type wins, and then check that the mod's types are the ones read.